A refused start of the plan sequence should change nothing, however the press ends. Today the plan window, Stat and the model window are put back only along the exits that remember to do it. Every run start should behave the same way, so a stopped run resumes from untouched values.

Today Command8_Click keeps the plan window, Stat and sequencePlan_ in planAsLeft, and the model window with Main in modelAsLeft. It puts them back by hand on two paths: when prepareSequence is trapped or not prepared, and when StartNextExperiment returns false. On success it calls neither putBack nor goesAhead, so the kept copies just linger. I am making KeptBeforeRun put back in its destructor unless goesAhead was called, so every start, this one and Form11, Form14 and Form16, is covered on any exit. That makes the old shape wrong here. Without goesAhead on success, leaving the scope would undo the run the press has just started.

So the refusal paths now simply return. After StartNextExperiment succeeds, I call goesAhead on both keepers. On failure the destructors put back modelAsLeft first and then planAsLeft, the same order as the old explicit calls. A test should check that a refused sequence start restores Main, Stat, sequencePlan_ and both windows, and that a started sequence keeps PlanNumber and the running flag.